The glyph-contour test for the renderer says more than it needs to. Its stem-width helper carries a dark/light flag through the row, and the test wraps the single-glyph drawing in a lambda that it calls once plain and once thickened, resizing a shared edge list as it goes. The result is hard to read next to the simpler tests around it. I want the same checks in less code: each glyph drawn alone gains about the contour width, and it measures the same inside the word. Failure messages must still say which glyph failed.

Today `StemWidth` walks one row between two columns. It adds up the darkness of each pixel as (255 − g)/255 and counts dark runs with a `dark` flag that it updates on every pixel. It returns the ink divided by the run count. The test defines an `alone` lambda. For a given `glyph_contour_factor` it resets `edges` to its first entry, then draws each character of "иот01" separately and records one width per glyph. It calls the lambda for 0.0 and then for 0.04. After that it draws the whole word from `edges[0]` and compares each segment with the lone-glyph width.

The logic holds up, but the lambda, the `resize(1)`, the separate `gain` constant and `SCOPED_TRACE` hide two simple claims. I would rather loop directly over the two factors. Each pass sets `edges = {10.0}` and pushes into `plain` or `thick` depending on whether the factor is positive. The second pass is the 0.04 one, so `edges` ends up holding the thickened glyph boundaries, as it does now. The contour factor stays at 0.04 when the word is drawn, which also matches the current behaviour. I'll move the `gain` expression and its comment into the assertion and report the index with `<< i` rather than a scoped trace.

In `StemWidth` I can drop the flag. A run starts wherever a pixel is dark (g < 128) and the pixel to its left is not. This reads the pixel at x − 1, so at the first column it looks one column before `from`. The starting columns here are 10 or later glyph edges, so the read stays on the surface. Still, there is one behaviour change. If the pixel just left of `from` is dark, a run continuing across the boundary is no longer counted in this segment, while the old code always counted a dark first pixel. In the whole-word measurement, a stem that straddles a glyph edge now counts only in the segment where it starts, though its ink is still split between the two. The glyph boundaries come from `text_end_x` and should fall in the gaps between letters, so I expect the 0.25 tolerance to hold. That comparison is the one to watch.

The assertions stay the same. Thickening must add about 0.04 × `EngineHeight()` × scale to each glyph's mean stem width, within 0.5, which is half the contour width on each side. Each glyph inside the word must match its lone width within 0.25, so the contour thickens every glyph alike whatever its neighbours.

Nothing outside this test depends on `StemWidth`'s parameter name, which I'm renaming from `row` to `y`, as far as I can tell. It's still worth checking that nothing else in the file calls it.